The INI fuzz harness only checks that a key listed by ReadSection doesn't return its "\x01" default. A key whose stored value is literally "\x01" trips it falsely, and the existence query isn't covered at all. Strengthen the check so listed keys are reliably confirmed present.

For each section name it finds in the text, the harness walks the keys that ini.ReadSection returns. It reads each key with ReadString and a "\x01" fallback, then asserts the result isn't "\x01". The fuzzer controls the input bytes, so a value that really is "\x01" is a legal input, and the assertion would then report a false failure. A better check reads the key twice with two different defaults, "\x01" and "\x02", and requires the results to match. If the stored value were ignored, the two reads would differ. A genuine "\x01" value passes both. I also want ValueExists in the same check, because it should agree with ReadSection about which keys exist.

The first read stays as it is, since ParseInteger and the ReadInteger round-trip still use that value. One caveat: if ValueExists has a different rule for empty or duplicate keys than ReadSection, this check will expose it. That probably needs a look in the implementation rather than loosening the test. I'll add a short comment explaining the intent.